When a text-producing command such as `units --format json` is redirected by the shell onto a full disk, the tool leaves a truncated listing behind and still exits with status 0. A script has no way to tell. The tool should fail with status 1 and print the system's reason, "tarnwick-tool: standard output: No space left on device", so that a cut-off output is never mistaken for a complete one.

Binary output already gets checked when it is finished, and a failed write there reports the system's reason. Text written to standard output is probably never checked, though. Its buffered bytes are flushed at exit, the error is lost, and the exit status stays 0. I want every text command to flush standard output before exiting and test the stream for an error. On an error it should print "tarnwick-tool: standard output: " followed by the system's reason and exit with status 1. `diff` is the exception: status 1 there already means "differ", so a write failure has to give 2 (trouble). A closed standard output should fail in the same way and report "Bad file descriptor". I'd rather do this once at a common exit point than in each command, because help and version text need it too.

In this full-disk test file I pin down the real case: a shell redirection onto the nearly full disk, run through `std::system`. Only `std::system` makes `cstdlib` necessary. Interpreting its status requires `sys/wait.h`. The test asserts that the exit status is exactly 1 and that stderr, captured to a file, holds only the one message line. Leaving 8192 bytes of free space means the JSON listing probably gets partly written before the disk fills. That is the scenario I care about, because it is exactly where a cut listing would otherwise be left behind.